Several settings classes carry hand-written setters that do nothing beyond storing the value and marking it set, with no trace. Examples are BGSettings' arm mode and last-button setters, and the same last-button setters in AUXSettings and UOChannelSettings. This boilerplate repeats what the field tables already describe and can drift from them. The field table should produce these plain silent setters itself, and the duplicated definitions should go away with no change in behaviour.

Today these fields are tagged OwnSetter in their X-macro tables, so each class must define its setter by hand. Every one of those bodies, for example BGSettings::SetArmMode, SetPVWLastBtn and SetPGMLastBtn, is just StoreField on the member and its IsSet flag. The header comment already says the setters print no trace. I am adding a Quiet kind so the table can generate exactly that setter: store the value and mark it set, with no trace. It stays separate from Plain because Plain setters probably trace, and these must not. The range and default arguments stay as they are, so reading Mode_Off for an arm value outside 0..1 in XML is unchanged.

The same pattern appears in AUXSettings, UOChannelSettings, the widescreen fields after the screens and its type field, and the input status fields. I switch all of those too and delete their hand-written bodies. The widescreen SetName stays OwnSetter. The field-kind machinery still needs a look to confirm the Quiet branch declares and defines the setter with the same eSysErrors signature. A test should set each value, then check that its getter returns the value, that the IsSet flag is raised, and that nothing is traced.